Messages from the backup command handling, such as a bad drive letter, an INI file that cannot be opened, an invalid or missing D.exe path, or "Delete: No Confirm not allowed at this time", go through a process-wide static reporter. The same is true of the token parser. So a caller, or a test, cannot decide where these messages land, and it cannot check them without global state. The command handling should report through the reporter it belongs to. That way every message from a run goes to one place the owner picked, and tests can capture them separately.

Today BackupCommands::Apply, SetDrive, SetControlFile and SetDexePath call the static Reporter::Message directly. The pathValue helper inside Apply calls ParseToken with no reporter, so any complaint from the tokenizer probably also goes through the global path. The rest of the codebase is moving the same way. DirectoryEngine now takes a Reporter& first in its constructor and holds a reporter_ member. CheckControlLines and FirstPathWord take a reporter. SplitCommandLine, TrackingFile, TaggedFile and ExcludeListFileReader all take one in the tests. This class is the remaining spot that reaches for the static.

I will give BackupCommands a reporter_ reference and use it for each message. The format strings and the -2 returns stay exactly as they are, so user-visible text and return codes do not change. For ParseToken, reporter_ goes in as the first argument, matching the leading-parameter order used in FirstPathWord, CheckControlLines and SplitCommandLine. A setter, or the static kept as a fallback, would bring back the hidden global. A reference handed in at construction cannot be forgotten. One case needs care. When quietDeleteFallback_ is set, the No Confirm request still falls back to kYesConfirm and returns 1 with no message, and that must stay silent.

BackupCommands probably has to get the reporter through its constructor. Wherever it is built, probably inside or beside DirectoryEngine, it should pass along the engine's reporter_, and that needs checking. Tests should build the commands with a capturing reporter. They should check that an invalid drive letter, a missing INI file and an unresolvable D.exe path each produce their message on that reporter and return -2. They should also check that the quiet delete fallback reports nothing.